When a low fuse write picks the 128 kHz oscillator, or programs CKDIV8, the fuse guard's warning tells the user which programmer speed to choose afterwards, such as "Very low" or "Low". It does not say what clock the chip will actually run at. Which speed name fits depends on the port being used, so the fuse layer should not pick one. The warning should instead state the resulting clock, for example "divided by 8, at 16 kHz." or "oscillator, at 128 kHz.". The tests should check that wording.

Today, JudgeFuseWrite handles a clock source under 1000 kHz by appending a fixed instruction. It says "divided by 8: choose speed Very low afterwards." when DividedBy8 holds, and ": choose speed Low afterwards." otherwise. The CKDIV8 branch likewise tells the user to pick a slower speed. Those speed names belong to whatever layer drives the programmer port, which can name them differently. I will make the guard report only the clock. The message will say "divided by 8" when that applies and end with ", at " plus the formatted clock and a period, or just "." when no clock is known. ClockWords formats the number and prefixes "at least " when the clock is not exact. The hertz value goes into a slowClockHz field on GuardResult, so the caller can choose its own speed. Because of that field, the other GuardResult initialisers need a trailing 0.

The test table is what has to change here. For 1E950F with CKSEL=3, CKDIV8 stays programmed from the factory, so 128 kHz divided by 8 is 16 kHz. The test should therefore look for "divided by 8, at 16 kHz.". With CKDIV8=1 there is no division, so it should look for "oscillator, at 128 kHz.". For 1E930B with CKSEL=4, the expected text becomes "at 16 kHz".

These cases pin the trailing period and the exact kHz formatting. A hertz value under 1 MHz prints as whole kHz. I should still check that the 1E9315 row, which expects "32 kHz oscillator divided by 8", keeps matching now that a clock suffix follows it. It probably does, since the substring is unchanged.